The kvprobe tool, when asked to wait for the notifier's exit, opens the notifier process and later closes that handle by hand. This is the same manual open-and-close pattern that the other test and probe code is moving away from. The handle should close on every path without an explicit CloseHandle call, and the printed exit result and the return value should stay as they are.

Right now wmain holds a raw HANDLE. It starts as nullptr and is filled from OpenProcess with SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION only when exitWait is set. After Run(args), if the handle is non-null, wmain waits on it, calls CloseHandle, and prints either "exit N" or "still running". The close is correct on that one path, but it depends on the control flow staying as it is. The rest of the project is switching to KvBase::CKernelHandle and CFileHandle from KvHandle.h, so this should use the same owner.

I'll declare a CKernelHandle and use Reset to take the OpenProcess result when exitWait is set. The existing `if (process)` test stays, which relies on the wrapper's boolean test rejecting null. The process is passed to WaitForExit through Get(), and the explicit close goes away. CKernelHandle is the right type and CFileHandle is not, because OpenProcess reports failure as null, not as INVALID_HANDLE_VALUE. A test should check that with --wait-exit the output and the returned success are unchanged, and that without the flag no handle is opened.